The signed and unsigned number tests for ReportStream do not build on some compilers and language modes. Their lambdas refer to a structured binding from the loop over test cases, which those toolchains reject. The tests should build everywhere and keep checking the same decimal output.

Both tests loop over `cases` with `const auto& [number, text]`. Inside the loop they pass `bytesWrittenBy` a lambda with a `[&]` default capture that writes `number` into the `ReportStream`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still refuse it even in newer modes. So the test file fails to compile there, though nothing is wrong with the stream itself.

The smallest fix is an init-capture, `n = number`, with the lambda body streaming `n`. That copies the value into an ordinary variable the lambda owns. The copy keeps the element's type, so the same `operator<<` overload is picked, and it costs nothing for plain integers. I leave the `[&]` default as it is. Moving the lambda out of the loop, or dropping the structured binding for `.first`/`.second`, would also work but changes more than needed. The expected strings, such as "-2147483648" and "4294967295", stay unchanged, so the tests still check the same output.